Everything that depends on the unit system is decided separately at each call site. Range tables, unit words, length conversion, the maximum-thickness bound and the library conversion direction each sit behind their own `metric ? … : …` branch. The metric-versus-English facts should live in one place, so that checks, tips, reports and ratings always agree.

In this file, CheckMaterialInputs gets its ranges from `InputRangesFor(state.IsMetric())`. Other places take their own path to the same choice. The dialog check passes `!englishChecked`. The report hard-codes "kPa"/"psi" and "cm"/"in". The text report keeps a private Units struct. The rating code chooses between `Conversion::kToEnglish` and `kRewrite`. Each of these is a chance for one place to drift from the rest. I am moving to a single unit-system description, looked up from either a ProgramState or a bool. It carries the ranges, the unit words, length conversion, the max-thickness bound and the library conversion, and every caller reads from it.

Here the change is small. I include the new header and read `UnitSystemOf(state).ranges` in place of calling InputRangesFor directly. The CheckInput calls stay the same. The lookup from state has to give the same metric flag that `state.IsMetric()` gives today. A test should pin that down: metric and English states each still yield the same e, sc and k ranges they did before, so an out-of-range E, for example, is reported just as it is now.